When the journal opens on its last record and the columns sized to fit the shown texts are wider than the grid, the sideways scroll bar appears. The last record is then placed on a row that ends up under that bar and is not fully visible. The last record should sit on the last row that is shown whole, so it can actually be seen.

RowsheetView::pageRows works out the row count from the viewport height and the default section size. When the texts are kept whole, the columns are widened to fit the shown rows. The table adds the horizontal scroll bar only at its next layout. So a row count taken right after widening still uses the taller viewport, and the row chosen for the last record falls under the bar once it shows. Rather than guessing the bar's height myself, I want a count that first makes the table lay out its scroll bars. That is a non-const wholeRows that calls updateGeometries and then returns pageRows. The positioning code that places the last record probably needs to call it instead of pageRows, and I still need to check which callers run after the widths change.

The test opens JournalForm with KeepTextsWhole on and narrows the view to 120 wide so the bar must appear. It then connects and positions, and asserts the bar is visible. It checks that GetCurRow is GetNRows minus one, that the recordset's number is kPostings, and that the bookmark of that last row is kPostings. This ties the last record to the last whole row reported after layout.